The top row's forecast-period label, and the selection-bar fields that feed it, still use the cryptic abbreviation "fcst". That name comes from the field-file format, and everywhere else the code is moving to readable names such as validZulu and kParameters. Give this label and its data plain, descriptive names so the code reads consistently and tests can find the label by a meaningful object name.

Right now TopRow::createStatus builds a QLabel held in fcst_ with object name "Fcst". It gets a tooltip and a fixed width sized to "88hr" plus 8, so nothing after it moves when the text changes. renderButtons copies SelectionBar::fcst and fcstVisible into it. The name is shorthand for the file header's "Fcst=" keyword. Other parts of the app already spell things out: the header struct now has forecastPeriod, validZulu and gridBounds, and DownloadRecord exposes forecastPeriod(). I'm renaming the member to forecastPeriod_, the object name to "forecastPeriod", and the SelectionBar fields to forecastPeriod and forecastPeriodVisible. I keep the "Fcst" comment on the struct field, since it still tells a reader which header word the value comes from.

This is a pure rename. The tooltip, the width calculation and the show/hide logic stay as they are. The object name is visible to tests and possibly to stylesheets, so everything that looks the label up by "Fcst" has to change with it. That includes the startup test's text check for "12hr" and its list of controls that must explain themselves. It probably includes any QSS selector too, which still needs a look. ParameterTimeLists and the caption builder that read or write the bar fields need updating as well. The existing tests already pin the behaviour down: the label is found under its new name, shows "12hr", and has a tooltip.